The boss state hash used by the stage tests covers only the Tarpo and Quenta bosses. A Hopsa boss fight adds nothing boss-specific to the hash, so divergences in its behaviour go unnoticed. Hopsa's own state should be part of the hash, and its arena should be covered too.

AddBossState tries each known boss type in turn. FoldAs does a dynamic_cast and, if the actor is that boss, calls a per-boss fold function. Only TarpoBoss and QuentaBoss are wired in. A HopsaBoss actor therefore falls through both casts and folds nothing, which makes a Hopsa fight look deterministic even when its phase, velocities or hit points drift. I follow the existing pattern: one FoldHopsa function plus one more FoldAs line, as the "one line per boss" comment asks. A generic virtual hashing hook on Actor would also work, but that is a wider change than this test helper needs.

FoldHopsa adds phase, counter, airborne, idleCounter, vx, vy, hitPoints and shotSide, then the bounding box (left, top, right, bottom). The field names still need checking against HopsaBoss's header. The fold order is fixed, so hashes stay stable between runs. To exercise Hopsa, area6010 goes into the arena list next to 0020 and 4030. A test should confirm that the Hopsa arena produces a hash that repeats across runs and that it reflects boss state.